Turning decimal text into FloatToStr output without going through a double currently works only when the text has at most 15 significant digits. Text that holds a double written out in full, with 16 or 17 digits, always takes the slower route: parse the double, then format it. We want these longer texts handled straight from their digits too, giving exactly what FloatToStr would write for the double they read as. When that result cannot be guaranteed, the text should still be refused, so the existing fallback keeps handling it.

The rule for 16- or 17-digit input already exists inside RoundShortest. It pulls the digits out of a "d.dddde+xx" buffer, returns false below 16 digits, and reads the exponent with ExponentOf. It then rounds to 15 digits, but only when the tail (the 16th digit times ten plus the 17th, or zero if there is no 17th) lies outside 38 to 62. The margin works because the double is within about 11.1 units of the 17th digit from its shortest text. The same argument applies to any text that reads as a normal double, not only shortest forms. I'd rather not copy that rounding and carry logic a second time.

So I'm splitting RoundShortest. A new RoundFifteen takes a plain digit array, its length and an exponent. It does the tail test, the 15-digit copy and the round-up carry, bumping the exponent when all nines roll over. RoundShortest keeps its buffer scan, its n < 16 check and its ExponentOf call, then hands off, so its behaviour should stay the same. Building on that, PlainDecimalDigits15 calls PlainDecimalDigits with a limit of 17. That keeps its existing checks, including the ±300 exponent bound that keeps us among normal doubles. It copies up to 15 digits as they are, and otherwise rounds through RoundFifteen, sets n to 15 and trims trailing zeros. The header promises at most 15 digits and no trailing zeros.

One edge case needs a second look. Just above a power of ten, the double can fall below it, where 15 digits are ten times finer. There it is within 1.2 units of the 17th digit, so the same margin still holds; I'll say so in a comment. A carry that rolls 999…9 over to 1 followed by zeros leaves trailing zeros, which the trim removes, with the exponent already raised. Zero still shows as "0" through the shared layout helper. That means moving the tail of PlainDecimalToFloatStrTo into a small helper so the new DecimalToFloatStrTo can reuse it, and declaring both new functions in their headers.

Tests should cover 16- and 17-digit inputs that round down and that round up. They should include a run of nines that carries into a new exponent, and tails at 37, 38, 62 and 63 to pin the refusal band. Inputs with 15 or fewer digits should come through unchanged, and trailing zeros should be trimmed after rounding. Each accepted result should match FloatToStr of the parsed double, including inputs just above a power of ten.